Each lane backend (AVX2, AVX-512, and probably others) carries its own copy of the loop that moves a block of series laid out side by side between the caller's arrays and the work array. The copies differ only in the few instructions that load, store, or de-interleave one sample of complex values. This duplicated walking logic is easy to let drift between backends and makes adding a backend more work. The walk over samples should live once in the shared code. Each backend should supply only the per-sample operations its instruction set needs. Behaviour and results must stay the same.

Right now `avx512_lanes` and `avx2_lanes` each define `load_side_by_side` and `store_side_by_side`. Both take `first`, `sample`, `width` and `count`. Both step `j` by `width` and compute `p = first + (j / width) * sample`. When `width == 1` they do a plain unaligned load or store of one vector. Otherwise they split or join real and imaginary parts into two consecutive vectors of the work array, at `v + j*N` and `v + (j+1)*N`. The loops are identical. Only the permutes differ: `_mm512_permutex2var_ps` with even/odd and interleave indices on AVX-512, and shuffle plus `permute4x64` or unpack plus `permute2f128` on AVX2.

My plan is to lift the loop into templates in the shared file, next to `load_block` and `store_block`. They will take the `lane_layout` directly and use the existing `float_offset(L, j)` and `at<V>(v, j)` helpers instead of recomputing offsets by hand. Each backend keeps four tiny inlined primitives: `loadu`, `storeu`, `split_complex` and `join_complex`. The split and join bodies are exactly the old inner-loop bodies, rewritten to take `re`/`im` pointers. I could push the loop into one generic helper that takes a lambda, or keep the backends' signatures and only deduplicate internally. Per-sample primitives are cleaner, though. They also fit the existing pattern where backends expose `load`/`store` and the shared code composes them. I'll update the header comment that lists what a lane type must provide so it names these four and the `load_rows`/`store_rows` pair.

Some things still need checking. I'm assuming `float_offset(L, j)` gives the same value as `(j / width) * sample`, which is probably its intent; I need to confirm that before relying on it. The width-2 path reads `at<V>(v, j+1)`, which assumes `count` is a multiple of `width`, as the old code did. `store_block` currently takes `const float *v`. The new `store_side_by_side` passes `at<V>(v, j)` to `join_complex`, so `at` may need a non-const pointer, and `store_block` will probably lose the const. Any caller passing a const work array must be checked. Other backends (SSE, NEON, scalar, if present) must gain the same four members or they won't compile. In `join_complex` I load `re` and `im` twice, on the expectation that the compiler folds the repeated loads.

Before the shared templates can inline the primitives, the `TV_LANES_TARGET` attribute on them has to match each backend's target attribute.

Tests should run `load_block` followed by `store_block` on side-by-side layouts for both real (`width == 1`) and complex (`width == 2`) data. They should cover several sample strides, including ones larger than the block, and check round-trip identity. They should also check that the work array holds separated real and imaginary parts in series order, compared against the scalar path on each backend available on the machine.